The test that stops a multi-IO run with SIGINT during the pause after IO 2's first frame is flaky. It waits for four outcome lines in the record before it signals. On a busy machine those record lines can arrive only after the run ends, so the wait can time out or the stop can land at the wrong moment. The test should take its timing from the serial line instead.

Today the test waits with `eventually` until `outcomes(record())` has four entries, then sends SIGINT and checks that the pty carries exactly the frames for `kIo1Frame` and `kIo2Entry1`. The comment assumes that IO 2's first frame is recorded before its pause begins. That does not hold: record lines may wait on the record's lock and be written only after the run. So the record is not a reliable signal that the program has reached the pause. The line is reliable. Once the bytes of both frames have been read off the pty, the program is in the pause after IO 2's first frame.

So I compute the expected frames up front. I sum their byte lengths and read exactly that many bytes with `firstBytes`, asserting I got them all before signalling. Those bytes are consumed from the pty, so after the wait I append whatever `readAll(0)` still returns. Then I compare the framed whole against the expected frames, which still shows no third frame leaked out after the stop. The exit status 130 and the stdout checks stay as they are.